When a rule is applied, the engine allocates the new darts by building a full vector holding every new dart id, one entry per created node per matched row. It then reads ids back from that vector to fill the right pattern. For large matches this vector is as big as the number of new darts and is wasted memory and work, because the ids are consecutive anyway. Applying a rule should stop needing that list, and the debug output it writes should stay the same.

Right now applyRule calls gmap.make_darts with created.size() times rows.size(). It gets back a std::vector of ids, logs its size, and hands it to assignRightDarts. There, each row r reads newDarts[r * nc + i] for the created node i. make_darts fills that vector with first + k, so the whole list is just an arithmetic run starting at the first id. The only information assignRightDarts really needs is that first id.

I'll give the map a way to grow by n darts and return only the first id, with make_darts built on the same private helper so both print the same lines in the same order. In the debug line "size of created darts: ", make_darts prints the size of its list. The new entry point has no list, so it prints n, which is the same value. assignRightDarts then takes firstNew and keeps a running counter. It walks rows in order and created nodes in order within each row, and post-increments the counter, so row r's darts still start at firstNew + r * nc, matching the old indexing exactly. I keep the product computed as std::uint64_t, as before. The narrowing to uint32 happens in the map's own id arithmetic, and checkGrowth still guards the growth. When there are zero rows or no created nodes, n is 0 and nothing is assigned.

A test should check that applying a rule gives each created right node the same dart ids as before, laid out row-major. It should also check that the debug trace is unchanged.